The send window's default OK button sits past its right edge, and the window-wholeness check now reports controls that lie outside their window. The button should stay out of sight, but pressing Enter in a text box on any tab must still send the message, as it does today. A focused button such as Exit should keep Enter for itself.

Today cmdOk is placed at tw(6120), well beyond SSTab1's width, and is marked default. Enter in a text box such as TcpPort only reaches it through QDialog's default-button handling. The stricter wholeness check now flags any control that lies outside its container, so the button has to be hidden, and baudFrame likewise. I could move cmdOk into view instead, but that adds a visible OK the window never had. Once it is hidden, though, QDialog probably no longer drives it on Enter. So I catch Return and Enter in SendWindow::keyPressEvent. When the focus is not on a QPushButton and cmdOk is enabled, I click it. Enter from a focused Exit button keeps its own behaviour.

The test should set the TCP tab with a live port and confirm cmdOk is not visible. Enter in TcpPort must give exactly one sendFinished and the expected stream on the server. Enter on tcpExitButton must close the window and send nothing more.